The transfer code that drives reading from and writing to the radio does not follow the project's formatting conventions. Namespace and class opening braces sit on the same line as the declaration, and several signatures and expressions run well past the column limit the rest of the code keeps to. It also disagrees with the progress window's header in the same way. The file should be brought in line with the house style so reviews and diffs stay clean and the formatter has nothing left to complain about. Behaviour must not change at all.

This file holds the read/write transfer logic: an anonymous namespace with helpers such as boxIcon, messageText, showBox and showMessage, a MessageBoxSink, a ProgressDelegate that bridges TransferDelegate to the FrmProgress window, and runTransfer and showFailure. It works. The trouble is only presentation. The anonymous namespace and the class definitions put their opening brace on the declaration line, while functions already put theirs on a line of their own. A handful of lines are much longer than the rest: the showBox, runTransfer and showFailure signatures, the makeTransport initialisation, the promptId ternary and the showBox condition inside runTransfer.

The cause is plain drift from the style the formatter expects. Namespaces and classes should get Allman-style braces like functions do, and lines should wrap at a column limit that the long lines here probably exceed. The progress window header has the same class-brace habit, so it gets the same treatment alongside this file. Other files may need the same pass, and that still needs a look.

I could hand-edit only the lines that look worst. Running the project's formatter over the whole file is better, because the result is exactly what the tool will later accept and nothing gets re-flowed on the next touch. The resulting shapes follow its rules. A long parameter list either continues on an indented second line after the first parameters, or breaks straight after the open parenthesis. A long initialiser breaks before the equals sign. A long condition breaks before the comparison operator. The one-line showMessage override in ProgressDelegate is expanded to a braced body on its own lines, which matches the other overrides in that class.

Since this is whitespace-only, the edge cases are about not changing meaning by accident. The ternary for promptId must keep the same operands and precedence when split before the equals sign. The condition comparing showBox's result against QMessageBox::Ok must keep its parenthesisation. The explicit global qualification in ::showMessage inside the delegate must stay, because without it the call would resolve to the member function of the same name and fail to compile. The Q_OBJECT placement in FrmProgress must stay untouched apart from the brace.

There is nothing new to test functionally. What matters is that the build produces the same behaviour and that the formatter reports no remaining changes on these files. A useful check is to compare the token stream or a whitespace-insensitive diff of the files before and after. It should show no differences beyond layout. The existing transfer tests, if any, should run unchanged.